After System > Search, the racks log on again one after the other and their windows reopen, but they do not end up side by side as they do at the first log-on: a later rack window can land on top of an earlier one. Narrow rack windows that are reopened by a search should be placed next to each other without overlapping, just as they are the first time the racks log on. Otherwise the user has to drag windows apart after every search.

The existing test for narrow rack windows only covers the first log-on, where both windows are shown together and placed next to each other. The search path works differently. mnuNetworkSearch_Click asks for confirmation, closes the rack windows and lets the racks log on again. Each log-on answer is then handled separately: its RackVlaggen Show flag is set, LeesRackConfiguratie runs in LeesModusAanmelding, and ToonRackVenster opens that rack's window. Each window is therefore placed on its own, probably based on state that is stale or not yet settled at that point, so the second window can take the first one's spot. The placement code on the shell side needs a look to find what it reads when windows come up one at a time. The fix belongs there, not in this test file.

I want a test that copies this sequence instead of calling Toon(2), because Toon(2) shows both windows at once and would hide the bug. It fills racks 1 and 2 with every module from 3 up to AantalModules absent, so the windows are narrow enough to fit side by side. It first confirms that the first log-on places them without overlap. It then answers the search with vbOK and checks that rack 1's window is gone. The racks need filling again after the search, probably because the search resets their records.

For each rack in turn, the test sets Show, reads the configuration in log-on mode, and shows the window. After processing events it asserts that both frames exist and that their geometries do not intersect. On failure it prints their positions. Using LeesRackConfiguratie means the test needs the RackConfiguratie header.